When someone opens the location dialog by typing a city under one of its other names ("Kiev" for Kyiv, or "Sao Paulo" without the accent), the dialog shows that city's fields. Applying the entry should then save those values under the city's listed name. Today it keeps the name as typed and does not update the known city.

Right now apply_location_entry normalises the typed name with normalize_city_name, rejects an empty result with MSG_LOCATION_NAME, checks the coordinate fields, and carries the normalised text forward as the location's name. find_city can now resolve a name through a city's other names (aka) and through accent- and case-folded matches. So the dialog can show Kyiv's fields while the entry still says "Kiev". If the typed text is kept, saving probably creates a separate user city called "Kiev" next to the shipped Kyiv, or at least records a name the list does not use.

My plan is to look the normalised name up with find_city after the empty check. If it finds a city whose name differs from the typed text even when case is ignored, I use the city's name. I skip the swap when the only difference is case. In that case find_city matched the name directly, and the user's capitalisation should stand as it did before. When no city is found, the typed name stays unchanged. A test should show that "Kiev" applies as Kyiv, that "Sao Paulo" applies as "S\xE3o Paulo", and that a new name or a case-only variant passes through unchanged.